The SQL module for the outsourced service lines builds the service search query, but the caller has to supply the expression that turns each service type letter into its name. So the type names live in the window code, away from the query that uses them. The query module should produce the complete search on its own, type names included, and callers should just ask for it.

Today serviceSearch takes a kindExpression string and drops it into the SELECT as the "Tipo" column. Its only caller I know of, btServicoClick in the item window, builds that string with tipoServicoSql, a DECODE(TIPO, 'M', 'Mecânico', ..., 'Tipo') made from a constexpr table of letter and text pairs in an anonymous namespace of the window file. So SQL knowledge sits in UI code, and the function signature suggests any caller could pass any expression. I'll move the table and the builder into the SQL namespace under English names, ServiceKind and serviceKindExpression, keep them file-local, and drop the parameter from serviceSearch. I won't make the expression public, because the search is its only user. I'll also not inline a literal DECODE string. The table stays easier to read and extend, and the texts stay fixed, never user input.

The header comment and declaration change with it. btServicoClick calls sql::serviceSearch() with no argument, and the window loses its namespace block. While touching that file I'll rename the codigo locals to code. A test should pin down that serviceSearch() produces the same SELECT as before, with all seven letter and text pairs in order, the 'Tipo' default, the :WordSearch filter and the ORDER BY DESCRICAO.